Text extracted from simple fonts ignores the /Differences array in a font's /Encoding dictionary. A font that renames codes, such as the ligatures "fi" and "fl" or other glyphs placed at unusual codes, gets text mapped from its base encoding alone, so the extracted characters are wrong. The document-backed content source should report each named code of a font's /Differences, for codes 0 through 255 and in array order, so the font's code map can take those glyph names into account. Fonts without /Differences should behave exactly as they do today.

In this document-backed source, GetFontIsComposite looks up a font through FontWithHeap and reads its subtype atom, but nothing reads the font's /Encoding dictionary. The base CPContentSource is getting a virtual ReadFontDifferences hook whose default reports nothing. The font loader is going to call that hook after building each font's map and pass each code and glyph name to the map's SetGlyphName. Unless this source overrides the hook, documents opened through it keep losing their glyph-name remapping, even though the viewer-backed source reads the same array.

I plan to reuse FontWithHeap and Lookup in the same way GetFontIsComposite does. First I resolve /Encoding and check that it is a dictionary, because a bare name encoding has no differences. Then I resolve /Differences and check that it is an array. If either is missing or has the wrong type, I return 0 and report no names, which is the contract the base class states. The walk follows the PDF rule. An integer sets the code for the name that follows it, and each name advances the code by one. The current code starts at -1. An element that fails to read, or a non-name element that DobGetIntDirect cannot read as an integer, resets the code to -1, so the names after it are dropped until the next number appears. I pass a name to the callback only when its code is between 0 and 255 and its atom text is not null. I keep advancing the code even past 255 so that later names stay aligned with their codes. A later name for the same code simply replaces the earlier one through the callback, which matches the hook's documented behavior.

The in-memory test source and the unrotated wrapper also need to forward or supply this hook. The overlay test should open a fixture with ligature glyph names and confirm that the text items read through the viewer match the items the library produces itself. A test should also check that out-of-range codes and array elements that are not names are skipped.